The block path of the frequency estimator is slower than it should be. Each sample runs the phase-step estimate and the low-pass smoothing back to back, so the two pieces of work are tied together sample by sample. Block throughput should improve, and the output must stay exactly what sample-at-a-time processing gives.

Right now the block loop hands each in-phase/quadrature pair from hilbert_.process_block to step(). That updates the lag history_, works out the clamped last_frequency_, and feeds it straight into low_pass_.process before the next sample. The estimate's state (history_, history_index_, last_frequency_) never depends on the filter, and the filter only needs the sequence of estimates. So the two are independent chains. Mixing them in one loop body keeps either from running as a tight loop of its own. I'll split step() into a raw estimate that returns last_frequency_ and keep step() as a thin wrapper that smooths that value, so any single-sample callers behave the same. The block loop then runs two passes over each chunk: estimate everything first, then smooth.

For scratch space I reuse the q buffer. Each q[k] is read before its slot is overwritten, so no extra array is needed. The filter sees the same inputs in the same order, so results should be bit-identical. A test should compare block output with per-sample step() output across lengths that cross MAX_BLOCK and lengths that are not a multiple of it.